The squad-level tests leave three behaviours unchecked. A quick save (F6) should save the game, make that save the quick load, and show the in-game menu confirming it, which Return closes. If the save cannot be written, the game should log "Quick save failed" and the quick load should stay on the last good save. With a ranged weapon equipped, the right mouse button should order a shot at the cursor's point, even with no target in reach. The long two-squad fight should also prove that the squads fight for the whole run and that blows actually land.

Today the squad-switching test taps F6 in passing, with a comment saying it would be a quick save. So a save happens as a side effect of a test about character selection, and nothing checks what it did. I'll point that tap at F4, which selects nobody, and assert that the current index stays 1. Quick save then gets a test of its own. The long fight test only asks that `engaged` is above zero, which would pass if the squads met once and then one side was wiped out. The right-button test covers only the melee strike at the nearest enemy.

For quick save, the observable contract is two names on `TsPlayer`. `GetSaveName` is the name just written and `GetLoadedSaveName` is the name a quick load goes back to. After F6 the saved name should differ from the one loaded before, the loaded name should now equal it, and a file of that name should exist under "Save Games". The game front end should be active after the save and inactive after Return (key 28). To force a failure without touching game code, I'll rename the "Save Games" folder and put a plain file of the same name in its place, so the write has to fail. Then I'll clear the log, press F6 again, and check for "Quick save failed" and for the loaded name still being the first save. This is the central edge case: the loaded name must be recorded only when the save succeeds. If the player code sets it before or regardless of the write, that needs changing there, and the log message needs checking against what the game actually prints. The scratch directory should absorb the renamed folder, but I still need to confirm that.

For the ranged shot I'll build a `TsWeaponObject` by hand and give it to the first party member. It is equippable, of type `TS_WEAPON_RANGED_MANUAL` with equip type 3 as a one-handed gun, zero ammo per shot so no ammunition is needed, and a range of 12. I'll add it to the inventory, equip it, and assert that `CurrentWeaponType` reports it. Then I move the mouse to the window's centre, press button 1 and run a frame. The pending command should be `kRangedAttack`, and the aim point's x and z should equal the level cursor's picked point exactly. I compare only x and z because the height of the aim may be adjusted. I release the button afterwards so the next test doesn't start with it held.

Toughness is the thread through all of this. Party characters get a million health. That keeps blows during the ranged test, or during any other test that lets time run, from killing a character and muddying the result.

In the long fight I'll keep pointers to all twenty NPCs and give each ten million health, so nobody falls and the fight lasts the whole 9000 ticks. The assertion then tightens from `engaged > 0` to `engaged == 9`, which means engaged at every sample; the samples are probably one per thousand ticks. I'll also count the fighters whose health has dropped below ten million, require that count to be above zero so we know damage was dealt, and print it with the figures. The memory and speed limits stay as they are.

The new includes (inventory, level cursor, weapon object, game front end) are only what these tests need. They should pin down a successful save, a failed save that leaves the loaded name alone, the menu after a save and its dismissal, the ranged order aimed at the cursor, and a fight that runs to the end with damage done.